When the movie's stage is landscape (480 by 320) and the game draws through its own quarter-turn projection onto the portrait screen, sprites land in the wrong place. A bitmap's registration point should sit exactly on its sprite's stage location, in whatever orientation the game has set up. Otherwise landscape titles show misplaced or clipped artwork.

The sprite renderer, displayAllSprites on Director, only has coverage for a plain portrait stage. Landscape games load their own projection: a 90-degree rotation followed by glOrthof over x 0..480 and y 160..480. Under that projection, stage point (x, y) should end up at portrait pixel (y, 480 - x). My guess is that the renderer either replaces that projection or maps the 480×320 stage rectangle into the wrong window. The result would be that a sprite's registration point drifts away from its locH/locV. The fix belongs in the renderer's coordinate setup, and it may touch other files. It should respect the projection the game installed, not force portrait coordinates or invent a separate landscape path.

The test should pin this down precisely. I'll use a 20×10 solid red bitmap registered at its top-left corner, placed at locH 100 and locV 50 on a stage whose stageRight is 480 and stageBottom is 320. After rendering, pixels just inside the rectangle's corners, at stage (101,51) and (118,58), must be red. Points just outside on the left, bottom and top, at x=98, y=62 and y=48, must not be red. Together these catch both a translation error and a swapped or flipped axis.